Several test tools and test files carry their own near-identical copies of the same helpers. There is a ranged number parser for command-line options, a feed-rate calculation over device progress lines, a playback wait loop, and a skip-without-network-namespaces macro. When these copies drift, the tools and tests start to behave differently. I want one shared version of each that every tool and test uses, with the same error text for a bad option value wherever it comes from.

This tool's option parser has a local `number` helper. It runs `std::stod` on the text and catches any `std::exception` by treating nothing as consumed. It then rejects the value if not every character was consumed, or if the value fails `value >= low && value <= high`. The negated form also rejects NaN. On a bad value it throws `std::invalid_argument` naming the option, the range and the offending text. `parse` uses it for `--buffer-size` (2 to 65535), `--max-rate` (1 to 4e9), and `--stall-after`, `--estop-after` and `--seconds` (each 0 to 1e7). The test files repeat the same pattern with `playFor`, with `sampleRate`/`pointRate`, and with `SKIP_WITHOUT_NETNS`, and those copies are moving into shared support code as `playFor`, `fedRate` and `LUMAROK_SKIP_WITHOUT_NETNS`.

I'll delete the local helper and call `tools::numberOption` with the same option names and the same bounds. I'm not adding a second copy or wrapping this one, since the point is a single definition. The shared function should keep exactly this behaviour: full consumption of the text, an inclusive range, NaN rejected, and the same message. I still need to check that this file includes the header that declares it and that the namespace qualification resolves. The integer casts for `bufferSize` and `maxRate` don't change. Tests of the shared function should cover a trailing garbage suffix, both inclusive endpoints, values just outside the range, "nan", and the wording of the message.